The download log copies the request head line by line, so the job's login shows up in plain sight on its Authorization line. Anyone who reads or shares a log can see it. The log should still show that the header was sent, but never its value.

The Request case of Lines writes "Send Request.", then each line that SplitHeadLines makes out of detail, tagged LogRequestLine, then "Waiting For Server Response...". The head lines are copied as they are. When the job uses a login, the request carries an Authorization line, and that line lands in the log word for word. I don't want to drop the line, because the log is useful for checking that the login was sent at all. So I keep the line and replace it with "Authorization: (not shown)". Header names are case-insensitive on the wire, so the prefix match has to ignore case. I match on the name at the start of the line rather than searching the value, which keeps ordinary lines untouched.

Other request lines pass through as before. A test should feed a head with "authorization: Basic …" in lower case and in mixed case, and check that no part of the value comes out. It should also check that the Host and Referer lines stay exactly as given, and that the surrounding General lines keep their order. Proxy lines like Proxy-Authorization would not be caught by this prefix. It is probably worth checking whether any such line ever reaches this log.